The event profiler reads a timer's interval after delivering its event, but the event can delete the timer. When a timer's handler deletes that timer, the profiler touches a dead object and may crash or misreport. Profiling must stay reliable whatever the events do to their receivers.

In the notify override, the code builds the `what` label from the receiver's class name and the event type before calling QApplication::notify. The comment there gives the reason: the event may delete its receiver. The `tick` flag, though, is worked out only after delivery. It checks for a Timer event, then `receiver->inherits("QTimer")`, then casts to QTimer and reads `interval() == 2`. For a QTimer whose timeout slot deletes the timer, that read hits freed memory.

The simplest fix is to compute `tick` next to `what`, before the call, while the receiver is surely alive. I could guard the receiver with a QPointer and check it afterwards instead. That costs a tracked pointer on every event, and it still loses the tick for timers that delete themselves, so reading up front is better. The recorded step, with `ms`, cpu and the `ms >= 1 || tick` filter, stays the same. A test should profile a 2 ms QTimer that deletes itself in its slot, and check that its tick is still recorded and nothing reads the deleted timer.